The header comment for the config API does not match how the library behaves in three places, so callers who trust it get surprised. A write through a full path such as "user_ro\Image" is said to bypass defaults, yet it leaves out a default-equal value just as a plain user write does. The rule for "equal to its built-in default" does not say how strings and integers compare. Config_FlushBranch suggests a dropped inner branch is simply read again. The wanted outcome is documentation that states these behaviors exactly, so users can predict what is stored and what reads return.

Today the comment says a backslashed path is read and written directly, without defaults, and that an absent value equal to its built-in default is not stored. As I understand the write path, the default check probably keys on whether the layer name begins with "user", so "user_ro\…" writes drop default-equal values too. The comparison is probably case-insensitive for strings and treats an integer 0 as matching a string default. I need to confirm both in the setter code before committing the wording. If they hold, a caller writing "na" where the default is "NA" finds nothing stored and reads back "NA", which the current text does not predict.

I am choosing to document this behavior rather than change it. Narrowing the default check to the exact "user" layer, or making the comparison case-sensitive, would alter what existing files end up holding. This is a pure documentation fix, so no other file should need to change. I keep the existing exception in place: when user_ro or product holds the key, a user write still stores the value. The new wording has to sit beside that exception without contradicting it.

For Config_FlushBranch, the current claim that the dropped part "is read again when needed" is only true for a whole layer. A branch inside a layer probably comes back from the file only at the layer's next save or reload, and until then reads skip it as if the file lacked it. I still need to check the reload path to be sure. Tests should pin three things. First, a write of "na" to "user_ro\Image" against a default of "NA" stores nothing and reads back "NA". Second, an integer 0 against a string default is likewise not stored. Third, after flushing an inner branch, reads see it absent until a save or reload brings it back.